The record lists still misbehave in several ways. Text widths in the dataset catalog are typed by hand and can drift from the database schema. A row revised while a long list is still loading can show up twice. Writes inside a save that later fails or rolls back appear on screen before they are final. Wrong-typed or over-long values are written without an error that names the field. A second window on the same table never hears of committed changes. A bad row index can crash instead of raising an error. Each of these should behave correctly, and tests should hold that behaviour in place.

Today the catalog builds each text field with a width typed next to it, for example 10 for an account number, 40 for a bank and 8 for an account type. The schema also defines these columns, so the same fact is stored twice and the two can disagree. The catalog for account type says 8, but the test I want says 4 for a value-set column, taken from its longest allowed value. The fund-report account number needs 40 while the ledger default is 10. I will let the catalog leave text widths at zero and fill them from the schema afterwards. That way the schema is the single source. The test checks a sample of fields, including fields reached over a join such as the template path and the bank. It also checks that no text field anywhere in the catalog is left at width zero, which catches any column the schema lookup misses.

Dataset fetches in batches of BatchSize. Revising a row can change where it falls in the statement's order. With 2,000 receipts and only the first batch loaded, moving the first bill's date to 2030 puts it at the end, so the open cursor meets it again later. The model must recognise keys it already shows and skip them. The test edits row 0, removes row 1, fetches everything, and expects 1999 rows with 1999 distinct numbers. The edited row should still sit at position 0 with its new date. Close then has to clear this shown-key record together with the rows and keys.

Rows on screen should only change once the database state is final. Inside a transaction, appends, edits and removes must wait until the commit. If a later write fails, for instance a duplicate unique number, the screen and the file both stay as they were. After a successful commit the pending append appears, and the current row moves to it. Nesting follows the outer transaction. An inner commit only takes effect when the outer one commits. An inner transaction dropped without commit rolls back on its own. An outer rollback also undoes inner work that was already committed. The depth must return to zero afterwards, and the tests check that.

Values need checking before they reach SQL. Money accepts only its own type, so a whole number, a double or a string all fail. Dates refuse text, and text fields refuse numbers. Text longer than the schema width is refused, with length counted in characters and not UTF-8 bytes, so ten Chinese characters fit a voucher number of width 10. Each error message must contain the field's caption, such as 金额, 日期 or 凭证号, so the user knows which box is wrong. Nothing may be written when a value is refused. The schema-level test gains matching rows for a double amount and an unknown value type.

For a second window on the same table, each Dataset with a real table registers a listener with the database in its constructor and removes it in its destructor. A change from another dataset queues a refresh, which keeps the cursor on the same key. Notifications go out only after commit, so a rolled-back delete must reach no one. The test uses QTRY for the positive cases and a short wait before checking that the rollback went unheard.

Finally, value, edit and remove with a row outside the range should throw std::out_of_range and not index past the end. The test checks this on an empty list, using row 0, row 3 and row -1.